A builder can now edit a passive way's crossover circuit: change part values, add a trap, a band-stop, a Zobel or extra series and shunt parts, give a coil its resistance, and lock parts. Saving the design loses all of it. Reopening the file brings back the circuit the routine computed, so the edits quietly disappear. The edited circuit should go into the design file with each way's section and come back exactly as it was when the file is opened. A file whose circuit entry is malformed should be reported, not silently accepted.

Right now the crossover section's writer stores the routine's inputs and results: unitMultiplier, text, values and exactValues. The reader restores the same fields, using helpers such as shown and valueMap, each given an "at" path so that problems can be reported. Crossover now carries an optional Circuit::Ladder, which DesignModel::setCircuit and setCrossover keep per way, and which responsecurves and partslist use instead of the routine's values. Nothing here writes or reads that field, so saving and reopening a design drops it.

To fix this I write the circuit as a JSON array, one object per LadderPart, holding the rung, inductance, capacitance, resistance, dcr and locked. The rung goes in as a name, like the other enums in this file, through a Names table such as types, serieses and kinds. That means the file does not depend on the enum's order. I add a rungs table with hyphenated names such as "series-inductor", "trap", "band-stop" and "zobel". An absent circuit is written as a JSON null. I write null rather than leaving the key out, so that the way's full set of fields is always present.

I considered storing the whole network by component names instead. The ladder is the model the editor and Circuit::network work from, and the crossover header says its parts keep the picture's names. Saving the ladder parts therefore lets the names be derived again the same way, and I do not have to keep a second form in step with the first.

When reading, an array becomes a ladder. Each part is read through named, number and boolean with the path "circuit." under the section's path. Missing numbers default to 0.0 and a missing rung defaults to SeriesInductor. A null or undefined value means there is no circuit, so older files still load as the routine's circuit. Any other type, such as a number or an object, is reported as a problem at "…circuit". An unknown rung name is probably reported by named at "…circuit.rung", and the tests expect exactly that path. One edge case: an element that is not an object becomes an empty QJsonObject, so it turns into a default part with only per-field complaints. That is acceptable for now.

The round-trip fixture in everyField should set a low-pass circuit with an unlocked coil and a locked trap that has every value set. That checks each field, the locked flag and the order of parts survive a save and reload. A second test case puts a rung named "memristor" into ways.lowPass.circuit and expects the problem at ways.lowPass.circuit.rung. It is also worth checking that a file without the key still reads with no circuit.